On some window systems the on-screen number keypad is unusable. Tapping a numeric field on a modal screen opens the keypad, but it vanishes at once, or it stays up and ignores touches. Users need to enter numbers into those fields by touch.

Today NumberInputPanel is a frameless, always-on-top tool window. saveFocusWidget hides it on every focus change, whatever the new focus is. Some window systems activate every window they show, the keypad included. When the keypad appears, the field loses focus, the new focus is null, and the keypad hides itself at once. The fix is two parts. First, create the panel with Qt::WindowDoesNotAcceptFocus so it does not take activation. Second, as a fallback, skip hiding when newFocus is null and QGuiApplication::focusWindow() is the panel's own windowHandle(). The fallback needs the QGuiApplication and QWindow includes. A real focus move to another widget still hides the keypad.

The other half is modality. The fields sit on modal screens, and those block touches to any window that is not theirs. So before showing the panel, the input context makes it transient for the field's window. It calls createWinId first so the panel has a handle. A test should check that the keypad stays visible and takes taps over a modal dialog, and that it still hides when focus moves to another field.